The player's controller still carries all of the window-sizing logic itself. That covers scale commands, magnification tracking, the aspect-ratio lock, zoom, keeping the window on screen and position saving, along with the state fields behind them. This makes the controller hard to follow and hard to test. The sizing behaviour should move into its own unit that the controller owns. The tests should reach sizing through it, and behaviour should stay the same: Double Size still doubles the window, checks its menu item, and scale commands still beep while presenting.

Today the controller exposes sizing as a loose set of members: setScale, increaseScale, decreaseScale, windowDidResizeByUser, resizePlayerWindowForSize and the frame helpers. It also keeps the state in public fields such as currentMagnification, currentMagnificationQuantum, lastMovieSize and lastMovieWasZoomed. The window tests in this file call those directly. They call c->setScale(20), read c->currentMagnification, and index c->scaleMenuItems to check which item is ticked. They also call c->decreaseScale and c->windowDidResizeByUser to simulate a free resize. Pulling sizing into a separate sizer object removes all of that from the controller's interface, so the tests have to change with it.

The controller now hands out its sizer through windowSizer(). I route the remaining scale calls through c->windowSizer()->setScale. That covers restoring to 10 at the end and setting 20 and 10 in the presentation tests. The presentation test still expects beepCount() to reach 2, which should hold because the sizer's refused signal is connected to the controller's beep. For the double-size check I prefer going through the real menu rather than calling setScale. I find the action named "doubleSizeItem" in the window's menu bar, trigger it, and then assert three things: windowSizer()->magnification() is 2.0, playerAreaSize() is 640×480, and the action itself is checked. That pins down the user-visible path and the menu selection without depending on the scaleMenuItems list and its index order. I should still confirm that the action carries that object name and is checkable. The 1× screenshot and the brightness check stay as they are.

I am dropping the decrease-to-1.5× step and the free-resize assertions from this test. They drove windowDidResizeByUser on the controller, which no longer exists, and they read controller state that has moved. The behaviours they covered are that a user resize to a width matching no item unchecks every scale item, and that the lock keeps the 320:240 proportion. Both belong to the sizer now. They are better covered by that unit's own tests, driven through its public interface. I need to check that they are actually covered there rather than lost.

The sibling geometry test makes the same substitutions, and the header loses the moved fields and methods. Here I only need to include the sizer's header for the calls to compile. The controller keeps thin forwards such as playerAreaSize, which the tests still use unchanged.